On word protocols, a channel whose sensor bit is set in the status report never becomes connected if it started out with no state, or if its encoder came back from being offline. Such a channel never delivers samples. A set bit should mean a connected sensor, so the channel should go to normal state and start storing samples.

In CZRTEncoder::OnStatusComplete, each channel whose physical index has its bit set in the bitmap gets its sensor ID from the protocol. It is then moved to ZRTAPI_SENS_ST_NORMAL only when its current state is neither ZRTAPI_SENS_ST_UNCONNECTED nor ZRTAPI_SENS_ST_ENCODER_OFFLINE, and no impedance check is running. On these protocols the status bits are the only sign of a connected sensor. A channel added fresh, or one left offline by its encoder, is exactly the case the guard excludes, so it stays stuck and stores nothing.

I'll drop the state exclusions and keep only the impedance-check guard, because a check in progress still owns the state. The unset-bit branch still calls SetSensorUnconnected, so clearing a sensor works as before. Other protocols that report sensors differently probably don't reach this path, but that still needs a look. The test should add a channel on a running encoder and confirm that samples before any status are not stored. It then delivers a status with the bits set, expects NORMAL, and expects the next sample to be available.